The CSV export writes a time stamp into the names of its four files. On systems with a locale that uses its own digits, such as Arabic or Persian, those digits end up in the file names. Names should always use plain ASCII digits in the day-month-year_hour-minute form, whatever the system locale.

In CsvDataSink::write I build one time stamp for all four output files with QDateTime::currentDateTime().toString and the pattern "dd-MM-yyyy_HH-mm". That call formats through the system locale. Under a locale with native digits, the numbers come out in that script, and the file names no longer have the expected form. The fix is to format explicitly with QLocale::c().toString(dateTime, pattern), which needs the QLocale include. I keep the single shared stamp so the files of one export still belong together, and I note in the comment why the C locale is used. Setting the application's default locale would be a wider change and could alter other output, so I don't do that.

CsvHitDataSink::currentTimeStamp has the same pattern and gets the same treatment. The test helpers that build expected names need to use the C locale too. Otherwise, under a foreign locale, their expected names would no longer match the real ones. A test should check each name against a regex of ASCII digits in the dd-MM-yyyy_HH-mm form. It should accept a stamp taken either before or after the write, to cover a minute rollover, and it is worth running under a locale with its own digits.